Today the device profile is one process-wide setting. A tool must install it before it opens a host, and any code that needs it reads that global. That rules out two hosts for different modules living side by side in one process: they would share, or trample, each other's secret masking, download-unlock rules and reply-layout fixes. Tests have to swap the global in and out around each host. Whoever loads a module should give the host that module's profile, and each host should use its own.

Right now `ReferenceHost` takes only the class factory function, and `load` takes only a module path. Everything that needs device knowledge calls the free function `device_profile()`: the transfer code for the mode variable and `download_code`, and probably the masking of secrets. That function returns whatever `install_device_profile` last put in place, or `ScopedDeviceProfile` for a scope. The header comment says it outright: "One device per process". So two hosts cannot carry different profiles, and a test hosting a module has to remember the scoped swap.

I'll make the profile a constructor argument on both the constructor and `load`. The host stores it as a const `profile_` member and exposes `profile()` and `is_secret(name)`. I considered keeping the global and passing a profile only where it differs, but that keeps the hidden coupling. Callers could still silently read the wrong device's data. So I'll drop `device_profile`, `install_device_profile` and `ScopedDeviceProfile` entirely, and let the compiler point at every caller. The profile is const because the host's sessions share it and nothing should change it while the host runs. A module the host knows nothing of gets `DeviceProfile{}`, which keeps today's behaviour of going by the descriptions alone.

Every reader of the global now has to go through the host. The transfer code switches to `host_.profile()`, and `coerce_value` gets an explicit secret flag from `host_.is_secret(name)`. Other callers still need a look. The loader test constructs the host with an empty profile. While I'm in the header, `command_by_number` goes too; nothing should still call it, which I'll confirm. Tests should pin down two hosts in one process with different profiles, each masking only its own secret variables and unlocking with its own mode variable.